Mixing several clients' output into the mix ring is slow. Each client is mixed on its own, so with N clients the driver walks the whole period of the mix ring N times, reading and writing it again for every client. This is costly at the DPC level where the output step runs. I want a way to mix a group of client rings into the mix ring in a single pass over the frames. The result must match, word for word, what mixing them one at a time in order leaves today. That includes short rings, rings with fewer channels, ring wraps, clipping and the debug messages.

Today `AudioBuffer::mix` handles one client ring per call. It rejects a client index at or past the count. It refuses when frames is not below the mix ring's capacity, and it compacts the ring when the client is the first one. After that it splits the period into at most three runs, so that neither ring wraps inside a run. For every channel it then applies one kernel picked by `mixKernel`: a copy for the first client, an add for middle ones, a clipped add for the last, and a clipped copy for a lone client. A client ring holding fewer than frames is not read. The run still has to be completed, so it is zeroed by `zeroRun` when the client is first, or clipped in place when it is last. A missing source channel gets the same treatment per run. Because every client is its own call, the mix ring's period is loaded and stored once per client. That repeated traffic is what I want to remove.

I'll add a group entry point that takes up to a fixed maximum of rings for consecutive client indices and sums them in one pass. It starts the run when the group's first index is 0 and ends it when the group reaches the client count. The actual summing goes into a multi-source kernel, `mixSum`. Given a destination position and a list of sources, it writes zero or the existing words, adds each source in order, and clips at the end when asked. Putting it in the kernel library lets the SIMD paths keep each sum in registers, instead of me composing the existing two-operand kernels, which would bring the repeated memory passes back. The old `mix` then becomes a group of one, so the two entry points cannot drift apart. `zeroRun` and the special underrun branches go away: a kernel call with zero sources already yields silence when starting and a bare clip when ending, and does nothing for a middle group.

The splitting into pieces has to account for every used ring. Each ring wraps at most once because frames is below every capacity. With several rings the number of pieces is no longer bounded by three, so I'll compute each piece's length on the fly: the minimum of what is left, the room before the mix ring wraps, and the room before each source wraps. Every position then advances and resets to 0 at its capacity.

The edge cases have to reproduce the sequential results exactly. A short ring is skipped with the same underrun message and is not advanced. When the mix ring is too small I print the capacity message once per ring, because that many `mix` calls would each have printed it. Invalid arguments (a ring count of 0 or above the maximum, an index at or past the count, or a group running past the count) return 0 without touching anything. If every used ring has at least the mix ring's channel count, one kernel call covers all channels. Otherwise I go channel by channel and pass only the rings that have that channel, so a missing channel counts as silence just as the old nullptr branch made it. The return value is the number of rings whose frames were used, and `mix` maps that to its bool.

The header gains the declaration, a maximum group size, and the source struct next to the other kernels. The output step should gather rings into groups (an output-mix helper), and the benchmark should measure that path with realistic ring sizes. The mixing kernel file needs `mixSum` on every path.

Tests should compare the group call against the same rings mixed one by one via `mix`, for every group size from 1 to the maximum and for groups in the start, middle, end and only position. They should cover rings at different read positions so that several wraps fall inside one period, short rings anywhere in the group, rings with fewer channels, sums that overflow 24 bits and get clipped only at the end, and the rejected argument combinations with their zero result and unchanged state.